In tablet mode the notes pane hands its ink control a separate drawing layer, and whoever builds the pane has to provide one. The ink control should be built from its host alone, so that creating the notes pane needs only the editor host, translator, tablet flag and ink host.

Today CTopicNotes::Services carries an IInkDrawingLayer* drawing next to inkHost, and the constructor passes both to CInkControl when tabletMode is set. The header forward-declares IInkDrawingLayer only for that member, and the struct's comment says the ink control draws on `drawing`. Since CInkControl is going to be constructed from the host and parent only, the drawing member, its forward declaration and that part of the comment all become dead. Keeping the field as an ignored leftover would mislead callers into thinking they still need to supply a layer, so I would drop it outright.

The constructor call changes to CInkControl(services.inkHost, this). Anything that fills in Services.drawing stops compiling and has to be updated, and that probably includes demos and tests; I still need to search the project for them. A test should build the pane with tabletMode on and only inkHost set, then check that the ink control is created and placed over the editor strip.